The test meant to guarantee that every dialog caption reads "Lithomere" only checks the application's global display name. It never looks at a real dialog, so an error box or confirmation prompt could carry an empty or different title and the test would still pass. I want a test that opens the prompter's real message and confirmation boxes and confirms that both are captioned "Lithomere".

Right now `EveryCaptionNamesTheApplicationLithomere` only compares `QApplication::applicationDisplayName()` with "Lithomere". That proves the global setting is right, but not that the boxes users actually see use it. A box's `windowTitle()` is whatever the code building it sets, so it may be empty. I would rather test what the user sees: the caption of the dialogs that `TDialogPrompter` opens for `ShowMessage` and `Confirm`. I also need to check whether the prompter sets the title explicitly today, and probably make it do so.

Both calls block in a modal loop, so the test needs a scoped helper. It should catch the next modal `QDialog`, pass it to a callback that records `windowTitle()`, then close it so the call returns. I'll put that helper in a small shared test header so other UI tests can reuse it. I'll use one scope per call so each call gets its own dialog. If either call shows no dialog, the recorded list comes out short and the equality check fails, which is what I want. The test doesn't need the hooks fixture, so a plain `TEST` is enough, and the `QApplication` include gives way to `QDialog`. The test should assert that the captions are exactly {"Lithomere", "Lithomere"}, covering both the error message and the confirmation path.